The solid-query header still exposes Spanish names in its public surface: the struct holding the three lists and the linear walk function. The neighbouring engine API (the stage kind constant, the render entry point, the index class) is moving to English names. That leaves callers mixing languages. Rename the struct that carries the Colision/Plataforma/Escalera list pointers and the linear walk to English, keep behaviour identical, and update every caller, including tests and the benchmark.

The header declares a struct with three nullable pointers to object vectors (Colision, Plataforma, Escalera), two overloads of the linear walk, one over that struct with a tipoColision and one over a TMapa, and the SolidIndex class. The class is already English, but its constructor and Vigente take the Spanish-named struct. So the outward names are half and half. I rename the struct to SolidLists and both walk overloads to SolidAtLinear. I keep the overload pair as is rather than merging them, because the TMapa form reads pixels the stage's way and the benchmark and tests call it directly.

I leave member names, SolidoEn and Vigente alone for now. Renaming the field names would ripple into uses like the walk's listas.Plataforma and listas.Escalera and gain little. Aggregate initialisation is positional, so it keeps working. In the implementation file the file-local constants (largest coordinate, min cell side, max cells per object) and the NaN-tolerant factor comparison get English names too. Their values and logic stay untouched.

Every call site must follow: the tests that compare index against walk, the world and benchmark code. Those places also move to kVespermoorKind for the stage kind, so both renames land together. There is no behaviour to test beyond compiling. The existing comparison tests, which check that the index agrees with the walk on random points for both tipo values, still pin correctness.